Commands forwarded from a second launch to the running instance arrive only as a bare command kind, so any extra details the second invocation supplies never reach the first instance. The running app should get the full request so those commands behave as the user intended.

In Start(), when this process is the first instance, it installs a command handler on instance_ that receives a platform::instance::Command and passes it, together with the respond callback, to RunInstanceCommand along with *main_ and *core_. A bare enum carries nothing beyond which command was asked for. That is probably why the single-instance layer is moving to a CommandRequest struct that can hold arguments next to the command. I am adopting that type here, taking it by const reference and forwarding it unchanged, rather than unpacking fields at this call site. That keeps the app-level glue thin and leaves the interpretation to RunInstanceCommand.

Other things have to change alongside this. RunInstanceCommand's signature needs updating, and so does SetCommandHandler's callback type. The new include for XEmbedTrayWatcher is unrelated to the handler itself and presumably supports tray work elsewhere in this file, which still needs a look. A test should check that a request sent from a second instance, including its extra data, reaches RunInstanceCommand intact and that respond is still called.